Replace All, run without asking, should leave the editor looking exactly as it would after answering Replace at every hit. The text and count already match, but the view does not always match. Stepping through the hits scrolls each one into view, clamped against the end of the text, and the "scroll past end of file" option changes that clamp. Replace All gathers its edits and stores them at the end, so it has nothing that tells it where those scrolls would have left the top line. The final top line should match in both modes, with the option on and off.

Today EnsureCursorPosVisibleEx works out the vertical scroll inline. With ForceToMiddle it centres the row only when the row lies outside the window. Otherwise it puts the row at the top, or at the bottom when the row is below the window. It applies the result by calling SetTopLine. SetTopLine clamps the value using DisplayLineCount, FLinesInWindow and eoScrollPastEof, then scrolls the control. So the decision only exists as a side effect on the live control, measured against the current line count. The replace-all walk needs to follow that decision hit by hit while the lines are not yet changed. It works in its own coordinates: the lines gained so far, its own view top and its own line count.

Setting FTopLine temporarily and calling SetTopLine would scroll and repaint for each hit, so that is out. Instead I pull the decision into a const function that takes the row, the current top, the force flag and a row count, and returns the new top. The clamp goes into a second const function that takes an explicit row count. SetTopLine uses the same clamp, so the two paths cannot drift apart. EnsureCursorPosVisibleEx becomes a caller that passes DisplayLineCount and calls SetTopLine only when the top changes. That matches the old behaviour: when the row is already in view, nothing was set before either, and clamping twice gives the same value.

Edge cases carry over unchanged. The non-forced bottom test keeps max(FLinesInWindow, 1) for an empty window. The clamp keeps a floor of 1 when the text is shorter than the window. With eoScrollPastEof, the upper bound is the row count itself. A test should run random texts, caret positions, top lines and the past-EOF and past-EOL options. It should compare Replace All with the same run answering Replace each time: text, caret, selection, bookmarks and top line.